The headless service can publish measurements over MQTT, but it cannot keep a local record file the way the interactive program does. Operators want an optional record file, with an optional size cap, that holds the same tab-separated lines and is fed from each delivered measurement. Any recording problem should appear in the service's status.

Right now AppendRecordLine(path) first checks that the file still exists through GetFileInfo. It then builds its five integers from the globals Mvalue, Ledge, Redge, edcnt and umValue, with umValue cast to int32, and appends them tab-separated with ArrayToFile. The service receives its values inside a delivered measurement, not in those globals. Setting the globals from a sink thread just to call this function would be fragile.

I'll add an overload that takes a qx::wire::MeasuredValues and does the existing file check and write. The old signature will fill one of these structs from the globals and forward to the new overload, so both paths share one body and current callers keep working. The header needs the codec include. A sink in the service will probably call the new overload. A test should confirm that each record line matches the mvalue, eleft, eright, edges and um of a published message, joined by tabs.